The upload page's server answers only at "/"; any other GET or HEAD gets a 404. The page cannot load its own supporting assets (stylesheets, scripts and the like) from the server. These assets should be served, compressed when the client accepts it, and allowed to be cached, while ordinary responses stay uncacheable.

Right now `Connection::HandleRequest` sends every path other than "/" to `Refuse(404, ...)`. `Answer` always sets `Cache-Control: no-store` and then inserts the answer's own headers, so a cache-control header from the answer is added next to it rather than replacing it. I plan to check GET and HEAD before the 404: set `send.head` for HEAD and ask a page-asset lookup, living in its own header, for an answer keyed on the path and the Accept-Encoding value. If it returns one, it goes through the normal `Answer` path, which already handles HEAD by sending the length without the body. Routing through `Answer` keeps keep-alive, Allow and Retry-After handling in one place and avoids a second response writer.

For caching, I want `Answer` to let an answer's own cache-control override the default instead of adding a second header. I'll compare case-insensitively with `beast::iequals`. Tests should cover: an asset fetched with GET; HEAD with the same length and no body; encoding negotiation; an asset carrying exactly one Cache-Control, its own; unknown paths still 404; POST to an asset path not served as the asset.